The sources use a two-space indent with their own column limit and comment alignment, which no longer matches the indentation the project wants: four-space blocks, access specifiers at the class's own column, and a somewhat longer line limit. The train-picture declarations, the train-picture tests, the show/display glue and the display helpers all still follow the old layout. Anyone touching these files either reformats unrelated lines or leaves mixed styles behind, which makes reviews noisy. The code should be brought to the agreed layout everywhere, with no change in behaviour.

This header declares the train-picture state: the `TrainPicture` record with its motion and buffer fields, the `TrainPictureTable` that keeps entries from index 1 upward, the `TrainBuildState` used while a train is assembled, the `TrainDrawMode` settings, and the `TrainPictureHooks` callbacks. All of it is indented by two spaces. The table's `operator[]` and `valid` are one-line inline bodies, and several fields have trailing comments padded out to a shared column. None of that is wrong; it just is not the layout the project now asks for.

The need is purely one of style. The project has settled on four-space indentation, with access specifiers such as `protected:` flush with the class keyword rather than indented by one, and a line limit that is somewhat longer than the one these files were wrapped to. I want every file in this group to match, so that later edits produce diffs about content rather than whitespace. I am doing the whole group at once, together with the train-picture tests, the show/display glue that publishes display values into the show state, and the helpers for events, sleeping, menus and priorities, rather than reformatting piecemeal as files get touched. Piecemeal reformatting is exactly what produces the mixed, noisy reviews this is meant to end.

In this header the work is mechanical. Every member of the five structs moves from two to four spaces. Trailing comments get realigned: in `TrainBuildState` the comments on `PenX`, `BaseY` and `Direction` now line up just after the longest of those declarations instead of sitting at a wider padded column, and `TrainDrawMode` gets the same treatment for `WholeTrains` and `MaskColour`. The `expand` hook's `std::function` declaration was split over two lines under the old limit. Under the longer limit it fits on one line, so I join it. The inline bodies of `operator[]` and `valid` stay on single lines.

The thing I have to be careful about is that nothing semantic moves. Every default member initializer has to survive byte for byte: `MotionState = kPictureFree`, `MaskColour = true`, the brace-initialized `Entries{TrainPicture{}}` that reserves element 0, `Names{u""}`, and the value-initialized arrays `PaintedX{}`, `Attempt{}` and `PathNumbers{}`. Field order matters too, in case anything copies or compares these records, so no reordering is allowed. The comments, including the one explaining that entry 0 is never used and the one about the attempt list, must keep their wording. The tests need the same care. In the fake vehicle map the aligned initializer columns shift, but the widths, colours and the extra frame count on `MANY` must not change.

I will not hand-edit around any automated formatter. If the project drives this through a formatting configuration, the config and the reformatted files should agree, so that running the tool afterwards is a no-op. I still need to check whether such a config exists and is what defines the new limit.

For verification, a rebuild with no warnings, plus the existing train-picture and show tests passing unchanged, is what matters. The tests' own bodies are only reindented, so any failure would point to an accidental content change. Beyond that, a format check over these files, one that fails when a file differs from the tool's output, is what would keep the layout from drifting back.